The mnemonic test for the mail setup dialog works but reads awkwardly. It gathers button texts and label texts into a separate list and then scans that list in a second pass. I want it shorter and easier to follow. It must still fail, naming the offending text, when two widgets share a shortcut letter or one takes OK's or Cancel's.

Today everyShortcutLeadsToOnePlace calls findChildren twice, once for QAbstractButton and once for QLabel, and copies every text into a QStringList. A second loop then finds the first ampersand in each text and checks the following letter, lowercased, against a set that is seeded with 'o' and 'c' for the dialog's own OK and Cancel. A separate comment explains that seed. The checking loop also skips through a single continue with three conditions. The list adds nothing beyond holding texts between the two passes.

I'll make it one loop over findChildren<QWidget *>. Each widget is qobject_cast to a button or a label. Any other widget gives an empty QString, and indexOf returns a negative value for it, so it is passed over with no special case. The continue becomes a single positive condition: there is an ampersand, and a character follows it. Inside that condition I verify the key and insert it. The seed keeps 'o' and 'c', and the explanation shrinks to a trailing comment. QVERIFY2 still reports the full text, so a failure points at the widget to fix. A trailing lone ampersand stays ignored. No other code needs to change for this test.